The update service reports every failure as a ready-made Chinese sentence. This covers download stalls, network and HTTP errors, incomplete or oversized downloads, write failures, unsigned or badly signed release info, checksum mismatches, and the reason an install is unavailable. An English user therefore sees Chinese text whenever an update goes wrong. The rest of the app is moving to messages that are translated when shown and keep their values (status codes, byte counts, seconds, file errors). The update flow needs the same treatment so its errors reach the user in their chosen language. The logs should keep the Chinese wording.

Right now every failure path in the update code builds a QString with QStringLiteral and .arg(). The stall timer sets failure_ to a "下载超时" sentence. The receiver's chunk handler writes "安装程序比更新信息所写的 %1 字节大" or a write-failure sentence. outcome() returns plain strings for a network error, a non-200 status, a size mismatch or a failed flush. fetchSmall and check throw AppException with Chinese text for unsigned manifests, HTTP failures, oversized content and bad signatures. download throws PlatformError when the temp file cannot be created. Because all of these are already formatted text, nothing further along can translate them, and an English UI shows Chinese.

The error types are being reworked around a Message value. MessageError holds a Message and derives utf8_ from its sourceText(). errorMessage() turns any exception back into a Message, and errorText() still prefixes "Exception: " for AppException. So the fix here is mostly to speak that vocabulary. Each failure becomes Message(MessageKind::…, {args}), with numbers passed through QString::number so the values survive translation. failure_ becomes a Message. outcome() returns Message, relying on isEmpty() where it used to check empty strings. installUnavailableReason() returns Message because the launcher's unavailableReason() probably already does after its own change, and I still need to confirm that. install() simply forwards the reason into AppException.

I could translate at the throw site with tr() instead. But that fixes the language at the moment of failure, and it breaks the nesting the other controllers depend on. The test now builds composite messages such as subscriptionFailed wrapping parsedEmpty, or bothFailed wrapping two groupRefreshFailed. Sub-messages have to stay structured for that to render in either language. The oversized-content case uses exactly that nesting: releaseInfoInvalid wraps a contentTooLarge message rather than gluing "内容过大" on. Where a kind has no arguments I pass the MessageKind straight to AppException. This presumably relies on an implicit conversion to Message, which the test's brace lists also use.

Logging must not change. The "下载失败: %1" line with errorString() and the SHA-256 log line stay as they are. The place that logged the failure string now logs failure.sourceText(), so the log keeps the Chinese source wording rather than whatever language is active. Two paths share one kind: a short write in the chunk handler and a failed flush in outcome() both become installerNotWritten with the file's errorString(), so that pair needs only one catalog entry. The HTTP-status path still fires for any non-200 status that is not a status-0 network error, and the incomplete check still covers both a count mismatch and a late reply error. Only the wording changes, not the conditions.

Outside this file, every new kind (downloadStalled, downloadNetworkFailed, downloadHttpFailed, downloadIncomplete, installerNotWritten, installerTooLarge, installerChecksumWrong, downloadFileNotCreated, releaseInfoUnsigned, releaseInfoHttpFailed, releaseInfoInvalid, contentTooLarge, releaseSignatureInvalid) needs a Chinese source text with the same placeholders as today's strings, plus an English translation in the catalog. The launcher interface and any UI code that reads installUnavailableReason() as a QString probably need adjusting too.

A test should check that each update-failure kind renders to the current Chinese sentence with its arguments in place, and to a complete English sentence when the UI is in English. It should include the nested releaseInfoInvalid/contentTooLarge case and a stall duration that is not a whole number, such as 2.5 seconds, to confirm the number survives. It should also confirm that the log receives the Chinese source text and that errorMessage() on a thrown update exception returns the structured Message unchanged.